The span fast path for textured, combined triangles does work on every pixel and every row that often has no effect on the output. It ORs in an opacity constant even when the texture format needs none. It applies the border colour select when neither address mode is Border. It builds argument alphas that the colour op never reads. It divides once per edge on every row to find the span. I want the fast path to do less per pixel and per row while producing exactly the same pixels as today, at both span widths.

In the bilinear texel helper, every fetch is currently wrapped the same way: the fetched word is ORed with `opaque`, then `IfElse` picks between it and the border colour using the inside mask. That happens for t00 and for the three neighbours of linear lanes. Both steps are fixed per sampler. `sm.opaque` is only non-zero for formats that must be forced opaque, such as X8R8G8B8, and ORing with zero changes nothing. The border select only matters when `addressU` or `addressV` is `SpanAddress::Border`. In the other modes I expect the inside masks to stay at the all-ones value they start with, but I want to confirm that in `Address` before relying on it. So I plan to fold the fetch into one small lambda that decides both things from the sampler. It skips the OR when `sm.opaque` is zero and skips the select when no axis is Border. Because the sampler is uniform across the call, these branches are scalar and cost nothing per lane. I also rename the border colour vector so that `border` can be the boolean.

In `Combine`, arguments that the op does not read are filled with `Splat16(0)`. I prefer a value-initialised `C16{}`, which is still zero, with a note that it is never read. The real waste is `alpha1 = AlphaOf(a[1])`, which is computed for every colour op on every stage. I believe only the four MODULATE…_ADD… ops consume that fifth operand of `CombineV`, and I need to check `CombineV` to be sure before gating the computation on those ops. For every other op, an empty `C16{}` goes in its place. The alpha-op path already passes `x[1].lo` directly, so it needs no change. The default in `BlendAlphaFor` gets the same `C16{}` treatment for the same reason.

For rows, `TriangleRowSpan` is called once per row, and it does a division per edge each time. The row-walk helper in the setup header keeps each edge's bound and remainder and steps both by a slope it divides once. It is documented to give the same spans for every row. In `SpanTriangle` I call `walk.Start(s, y0)` only when `y0 < y1`, so an empty triangle never pays for the setup divisions. I put `walk.Next()` in the for-loop's increment expression rather than at the end of the body. This is the edge case that matters: rows clipped empty by `region` take the `continue`, and the walk must still advance on them. Otherwise every later row would be off. Clamping to `region.x0`/`region.x1` still happens after the span is taken.

I considered hoisting the opacity OR out to a format-specific fetch instead of using the lambda. That would multiply the routine variants for little gain, whereas a scalar branch per call is free. I also chose not to change `TriangleRowSpan` itself, since the general rasterizer still uses it.

Elsewhere, the fast triangle now tells `SetupTriangle` which planes it reads. The AVX2 store writes whole vectors where that is allowed. An environment setting can pin the width to 4 for comparison. These are related speed-ups, but this file only needs the pieces above.

Tests should show that the output is bit-identical to before. For the row walk, the spans it gives should match `TriangleRowSpan` over every row of many triangles, including ones with horizontal edges (a == 0), thin slivers, and negative coordinates. Rendering tests should cover sampling in Border mode on one axis and on both axes, other address modes, X8R8G8B8 versus alpha formats, each of the four ops that read alpha1 next to ops that do not, and scissor regions that empty the leading rows. All of these should be run at both span widths.